A few coroutines suspend on `co_await` from inside a loop condition, an `if` condition or a `co_return` operand. That pattern is probably mishandled by some of the toolchains we build with. Each suspension should be its own statement, and refresh polling and telemetry flushing should behave exactly as they do today.

Today `poll_and_refresh` hands the awaited result of `refresh_index_internal` straight to `co_return`. `auto_refresh` awaits `net::sleep_until` inside an `if` condition and stops the loop when it yields false. The telemetry `periodic_flush` awaits `net::sleep_for` in its `while` condition. Suspending mid-expression like this is probably where compilers have trouble, since temporaries and condition state must survive the suspension. The fix I prefer is to store each awaited value in a named local first and then test it or return it. That keeps control flow the same. Restructuring the coroutines, or wrapping the awaits in helpers, would change more than needed.

Behaviour must not change. In `poll_and_refresh`, `shared` and `name` are moved only on the branch that returns, so the later `RefreshResult{name, ...}` never sees a moved-from string. In `auto_refresh`, a false tick still ends the loop. In `periodic_flush`, breaking out on a false sleep must still reach the final `flush(state, true)`. Tests should cover three cases. `poll_and_refresh` should return the refresh result when `updated_at` is newer. `auto_refresh` should exit when the sleep is cancelled. Cancelling `periodic_flush` should trigger exactly one final flush.